Default zone output options only reach zones that were read before the default record. A model usually writes its defaults ahead of the zones, and in that layout the later zones never receive them. They are left with all outputs off unless each zone carries its own OutputOptions. The default record should apply wherever it stands in the document, and a zone's own options should still take priority over it. Clearing the model should also forget the defaults, so a later model does not inherit them. Without this, correctly written models quietly lose their requested outputs.

Today `Zones::SetDefaultOutputOptions` copies the matrix into every zone already in the collection that lacks its own options, and then the matrix is discarded. `Zones` keeps no copy of it, so a zone added afterwards starts with a zero matrix. The existing test only covers the case where the defaults are applied after both zones exist. That is why the bug went unnoticed: Z1 keeps its own `{1,0,1,0}` and Z2 picks up the defaults.

The fix I have in mind is to keep a `defaultOutputs_` member in `Zones`. `SetDefaultOutputOptions` stores the matrix there and also, as it does now, applies it to the zones that already exist. Zone creation or zone reading then seeds `Outputs` from the stored matrix, unless the zone brings its own "OutputOptions". The seeding probably belongs wherever a zone is added or finishes reading, and I need to check that path so the defaults don't overwrite an own-options zone. An alternative would be to delay applying the defaults until the end of the read, but that changes when the values become visible and adds a step at the end of the read. Remembering the matrix matches the current "applies to zones read so far" behaviour and extends it forward. `Clear()` has to reset `defaultOutputs_` to `{}`, or a second document would quietly inherit the first one's defaults. The header comment should say that the record applies wherever it stands.

The test should put a DefaultZoneOutputOptions block of `0,0,0,1` rows before Z1 and Z2, with Z1 carrying its own options. It checks that Z1 stays marked as having its own options and keeps `{1,0,1,0}`, while Z2 gets `{0,0,0,1}`. A later all-ones default must then still update Z2 and leave Z1 alone. Finally, after `Clear()`, a freshly read zone Z3 must have all-zero outputs.